The code that books what the exchange answered about a real order is split between the resting-bid module and the stop-loss module. Bid booking, ending a bid's rest, the unanswered-look pacing, the bid log line and sale booking live next to the placing logic. That tangles placing with booking and makes each header pull in exchange result types. Booking should sit in one place, with placing and watching behaving exactly as before.

The resting-bids header declares book_real_bid, end_bid_rest and unanswered_pace, and it forward-declares kalshi::live::OrderResult only for book_real_bid. The stop-loss header declares book_real_sale, defines StopCandidate inline and forward-declares OrderResult as well. Both source files also carry private helpers that booking needs, such as log_bid and the sold_position and book_stop_sale pair. The pending-order path probably calls book_real_bid and book_real_sale, so it has to reach into two unrelated modules. That is the coupling I want to remove. I'm moving these into a shared order-booking unit that both source files include. I'm renaming log_bid to log_bid_placed because the paper branch of place_bid still calls it from the placing side. StopCandidate goes to the tick-pass header, which the stop-loss header now includes instead of the engine header. A plain move is better than keeping thin forwarding declarations, because forwarding would leave the OrderResult dependency in both headers.

The behaviour has to stay the same. Refused bids still log "skipped". A bid for a bot taken off real money still has its rest ended, and end_bid_rest still clamps cancel_at between placed_at and now. The pace stays 5, 10, 20, 40, then 60 seconds. Sale booking still sets stop_tries and stop_next on a miss. I still need to check every caller and test that includes these headers for the moved names. Tests should cover unanswered_pace at n of 1 through 6, end_bid_rest when the clock steps back, and booking a bid for a non-live bot.